The audio engine sometimes crashes during a physics step. It happens when ball collisions are toggled while small audio blocks are being processed and balls are being created and destroyed between steps. Toggling ball collisions must never corrupt the physics world, whatever the block size and however much ball churn there is. The balls should keep behaving as before.

Right now applyPendingChanges runs at the start of every block and applies a posted ball-collision change through setBallCollisions. That ends in setCollisionMask, which calls SetFilterData on every fixture, even when the mask is already correct. Box2D 2.3 re-buffers a refiltered proxy for pair finding. When a body is destroyed, only one buffered entry per proxy is removed. With small blocks the world often doesn't step in a block. A proxy can then be buffered twice before the next step, by being created and then refiltered or by being refiltered twice. If its body is then destroyed, a stale entry is left and the next step corrupts.

The buffer is empty right after a step, so I apply the ball-collision change only in blocks where the world will step. applyPendingChanges takes a worldWillStep flag, and the processor computes it with the same accumulator test that stepWorld uses. I also skip fixtures whose mask already matches, so a fixture isn't refiltered twice within one block. prepareToPlay passes false and the test helper passes true. The balls' own per-block refiltering probably needs to know whether the world stepped too, so processBalls gets that flag. A test should run 32-sample blocks with ball churn and collision flips, and it must not crash.